A mesh read from DXF loses its edges, creases and overrides, and any extended data after them, when kafcad edits it and writes it back. That damages the user's file without warning. Such a mesh should be kept as it was, or the write refused with a clear reason.

Today `readDxfMesh`, on reaching group code 94, calls `reader.skipToNextObject()` and returns. Everything from that point on is thrown away without a trace: the edge list, and probably the crease and override data and any extended data (codes 1000 and up) after it. `entity.head.foreignData` stays false. If the user then changes the mesh, the writer rewrites it from the model, and those details are gone. Code 95 is not even treated as the start of that tail; it just falls through to `reader.next()`.

I want to walk the remaining tags up to the next code 0 instead of skipping them blindly. The mesh is marked foreign if any tag has code 1000 or higher, or if a count at codes 94–95 is non-zero. A zero count carries nothing, so an ordinary mesh stays editable. The writer already refuses to rewrite a changed entity marked foreign, so its message and the `DxfEntityHead` comment need to name mesh edges and creases too. Tests should check three cases. A mesh with a non-zero edge count gets refused after an edit. One with zero counts at 94 and 95 still writes. Extended data after the edge section sets the flag.